Tests running real HTTP exchanges on virtual time can wait for posted work only by running it. A test needs to block until another thread, such as an HTTP completion, has posted a task, then choose when that task runs, without moving the virtual clocks.

Today the only real-time wait on VirtualTimeScheduler is runUntil(). It runs what is due, waits for tasks from other threads and runs them until `done()` holds. That rules out one kind of check: a completion has arrived, but nothing has consumed it yet. I want a counter of posts from any thread, read with postCount(), and a waitForPost(seen, timeout) that waits on the posted_ condition variable under mutex_ until posts_ exceeds `seen`. A counter works better than a flag. The test takes a snapshot before it starts the exchange, so a post that lands before the wait begins is still counted and no wakeup is missed. The predicate form of wait_for also covers spurious wakeups. I still need to check that every post path increments posts_ and notifies posted_ while holding mutex_. postCount() cannot be const if mutex_ is not mutable.

In the same change the curl transport starts releasing request callbacks on cancel() and shutdown(). After that, discardPending() probably has no callers left, so I can drop it from both schedulers. Tests that used it need a look. The header comment should mention waitForPost() and say that background tasks run on the test's thread. A test should do four things. Snapshot postCount(), start a request, and check that waitForPost returns true. Check that pendingCount() has grown while nothing has run. With nothing posted, check that it returns false once the timeout passes. In both cases, check that the virtual clocks have not moved.